The note-taking core class and its header still carry the French name PriseDeNotes, while the surrounding code is moving to English names such as FormDigest, DigestRoutes and LoadUser. The class should carry an English name throughout: its header, the window that owns it, the closed signal, the routes that react to that signal, and the tests. Behaviour must not change.

This window header includes core/notes/PriseDeNotes.h and holds the note-taking logic in a std::unique_ptr<PriseDeNotes>. It exposes that object through the priseDeNotes() accessor and declares the closed signal with keo::PriseDeNotes::Retour as its first argument. The class is being renamed to NoteTaking and its header moved to NoteTaking.h, so every reference here has to follow or the build breaks. The signal argument matters most. Its type is spelled out with the keo namespace, and queued connections or QSignalSpy with value<...>() probably depend on the metatype name matching exactly. So I keep it fully qualified as keo::NoteTaking::Retour. I am leaving the accessor name priseDeNotes() and the enum values FenetrePrincipale and BarreNavigation as they are, which keeps this rename narrow.

Other code moves with the class. The constructor's make_unique needs updating, and so do the DigestRoutes lambda that connects to closed, the NoteTaking source file itself, and the test fixtures. Any Q_DECLARE_METATYPE or qRegisterMetaType for the Retour enum probably also needs a look. The form test should still check that closing emits closed exactly once, carrying NoteTaking::Retour::FenetrePrincipale.